Many dialogs, including frmDatePrimarie, build their OK and Cancel buttons by hand. Each one repeats the same label, object name, tooltip and auto-default setting, and the copies have already started to drift apart. The OK/Cancel pair should be created in one place so every dialog looks and behaves the same, and a future change to wording or behaviour is a single edit.

Right now frmDatePrimarie creates cmdOK as a QPushButton labelled "&OK <ALT-O>" inside footer. It gets object name "cmdOK", the tooltip "Alt-O: Salvare date" and setAutoDefault(false). cmdCancel is made the same way with "&Renunt <ESC>" and "ESC sau ALT-R: Inchide fereastra". The same eight lines are repeated in frmBaremBun, frmBife, frmAddMembru, frmAddVenituri and others. frmGeneral and frmParola each keep their own lambda for it, and frmOptiuni has a file-local button() helper. frmAddLocuinta has already drifted: its OK label is just "OK".

I'll add makeOkButton, makeCancelButton and a general makeButton in platform/ui/DialogButtons.h, and call them with footer as the parent. Inlining the code again in each form, or keeping the local lambdas, would leave the drift in place. The object names must stay "cmdOK" and "cmdCancel", because lookups or styling may depend on them; that still needs a check. makeOkButton takes an optional label so frmAddLocuinta keeps its "OK". A test should check that the created buttons have the right text, object name and tooltip, and that autoDefault is false.